The SMTP, POP3 and IMAP clients each set up a connection in their own way, and SMTP has drifted from the other two. It applies time-outs of 0 or less instead of keeping the client's defaults, reads the security mode from literal numbers, and accepts ports above 65535. All three clients should validate, configure and report connect failures the same way, with the same German failure message.

ConnectSMTPServer turns on the debug log, always passes connectTimeout_ and receiveTimeout_ to the client, and sets the port. It sets the user name and password only when a user is given. It then maps securityMode 2 to TLS, 1 to SSL and anything else to none. POP and IMAP do the same steps but set time-outs only when they are above 0, and they compare against platform::kSecurityStartTls and kSecuritySsl. All three build "Fehler beim verbinden zu ..." with their own FormatText call. These copies are how SMTP drifted. I will give TracedClient one preparation method, since all three clients derive from it. It covers time-outs, port, security mode and a fresh trace, and any mode it does not recognise falls back to plain, so a mode from an earlier connect cannot carry over. I will also add one shared failure-text function declared next to KitResultText.

KitResultText is declared in the POP header and defined in the POP source, which is why IMAP includes MailClasses_POP.h. I will move the declaration to the ClientSubclasses header and drop that include. Both definitions then need a home, probably a source file for that header, which I still have to check. For SMTP I will always set the user name and password, empty when there is no user, so credentials from an earlier connect do not stay. The SMTP port check also gains an upper bound of 65535. Tests should show that ports 0 and 65536 are rejected and 65535 is accepted, that time-outs of 0 keep the client's defaults, that a TLS connect followed by a plain one really runs plain, and that the failure text keeps its exact form.